The command-line test source, and several other sources and tests, no longer match the project's automatic formatter. Some long statements run past the line limit, such as the link comparison and the stderr check in neverWritesItsInput. Other lines are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

This file builds its test tables with long `<<` chains and has a few long assertions. In `exports_data`, the row "transposition with no export" puts the expected message and the `QByteArray("-")` on separate lines. The formatter would join them. In `neverWritesItsInput_data`, each row puts the source name, link description and argument list on one line, while the formatter wants a break after the first string. Two statements in `neverWritesItsInput` are laid out differently from how the formatter lays them out: the `QCOMPARE` on `::link`/`::symlink` and the `QVERIFY2` on "書き出し元". Nothing is wrong at run time.

I plan to run the formatter over the affected files and take its output as it comes. I will not hand-wrap lines to something I find prettier. Some of the results look awkward. A break after the first `<<` operand in the data rows is one. Another is the `QTest::newRow("an empty row keeps its bars")` chain in the ChordPro writer test, which ends up indented strangely. I could restructure those by hand, for example by pulling the expected bytes into a local variable. But then the next formatter run would not give a stable result unless the code's shape changed too, and that goes beyond a whitespace-only cleanup. I will make one exception where the shape itself fights the formatter. In `Form1::imported`, the lambda passed to `m_history->change` carries an init-capture list that formats badly inline. Naming `before`, `after` and the callback as locals first keeps the same captures and the same call, and it reads better.

The main edge case is the Japanese string literals. The formatter may measure their width differently from how an editor displays them, so a line that looks short can still get wrapped, or the other way round. I will accept its decision rather than argue with it. I also need to make sure that no string literal gets split or concatenated in a way that changes its contents. The tests compare exact messages such as "--transpose は --export と一緒にしか使えません" and the lblnotice text, so the bytes must stay identical. The same applies to row names, because QTest uses them as identifiers.

The other files touched in the same pass are the Form1Share, ChordProReader, ChordPro, OffThread tests, `writeFormat` and `Form1::exportTo`. They are all formatting-only, apart from the local-variable extraction in `imported`. For verification, the whole test suite should pass unchanged, with the same data rows under the same names. A second formatter run over these files should produce no further changes.